Update downloads and manifest fetches go through the libcurl-backed transfer layer, and right now nothing bounds them. A server that accepts the connection and then stalls, or dribbles bytes forever, keeps the updater waiting with no end. The caller should be able to open a transfer under limits that hold from the request until the end of the body. A transfer that goes past them should end the way a broken one does: no handle while waiting for the response headers, and a failed read after that. Callers that pass no limits should behave exactly as they do today.

The request object drives libcurl by hand. open_url calls step(false) once, then keeps calling step(true) until the final headers arrive or the transfer is done. read serves bytes from the pending buffer. When that buffer is empty and the transfer is neither paused nor finished, read also calls step(true). Each step(true) waits for activity, and nothing ever checks how long a transfer has run or how far it has got. A stalled server therefore keeps both loops spinning indefinitely.

The limit types probably live in updater/transfer_limits.h, and they still need a look before I rely on how they behave. I plan to store a TransferWatch on the Request, emplaced from the TransferLimits passed to open_url. Rather than inventing a new error path, I add a past_limits() helper that returns false when there is no watch or it has not expired. When it has expired, it calls fail_library() and returns true, so the existing "broken" handling does the rest. I consult it only right before a blocking step(true), which is the only place the code actually waits. Buffered data that is already in hand is still handed out. In open_url the check becomes part of the header loop condition, so an expired watch leaves final_headers false and yields a null handle. In read it sits just before step(true) and returns nullopt.

Anything limits based on body size needs progress counted. So I count the bytes delivered to the caller in read, when memcpy serves from pending, rather than the bytes libcurl receives. That matches "to the end of the body" as the caller sees it. One edge case: the check comes after the paused and done branches, so a transfer that has already ended cleanly still reports 0 rather than failing late.

Around this, open_url and open_transfer take limits with defaults of {}. The header comments change to say that exceeding the limits looks like a broken transfer. download_file_native and fetch_url_text_native pass limits through. Tests should pin down three things: a stalled server gives a null handle during open, a stall mid-body makes read return nothing instead of blocking, and default limits leave today's behaviour unchanged.